Playing a sound currently waits until the whole file is decoded before any audio starts. For long music and voice tracks this stalls the frame on first play. Sound should start right away and keep decoding while it plays. Once a streamed sound has been decoded in full, it should be kept in the sound cache, provided it fits, so a replay sounds the same as before and needs no fresh decode.

Today `decode_sound` takes the resource kind, the candidate names and the file name, and returns a whole `DecodedAudio` or nothing. Finding the file and decoding it are one step, so the caller can only hand the mixer a finished buffer, and the host blocks for the full decode. I plan to split that step. A new `find_sound_file` only locates the first candidate that exists, returns its name and bytes, and still records a miss the way lookups do now. The play path can then choose to stream those bytes. The decoding while playing comes from the feed type in `audio/sound_stream.h`, which I include here. I keep the sound cache rather than streaming every play, because replays of short or frequent sounds should stay cheap.

To tie a stream back to the cache, I keep `pending_streams_`, a list of pairs of sound cache key and `shared_ptr<VoiceFeed>`. A new `keep_finished_streams` runs periodically. It moves each stream whose decode reached the end into the cache, but only if it fits the cache budget. It drops entries whose voice the mixer no longer has, so an abandoned stream is not kept alive. Some edge cases need care: the same key started twice before either finishes, a stopped channel, and a stream too large to cache. The other callers of `decode_sound` must move to the new path, and I still need to check where the per-frame call goes. Tests should pin two things: a full stream lands in the cache and a replay takes no new decode, and a stream stopped early leaves no cache entry and no pending entry.